When the command line is run with --techo, the ceiling simulation runs, but text mode prints nothing about its result. The JSON output also lacks it. Users of the CLI should see the thermal top and cumulus base sentence, or be told that neither was found, as the window shows it.

Today applySoundingOptions hands the --techo inputs to the AnsweringUi and runs SoundingCommands(context).ceiling(), so the session's ceiling simulation is filled in. Nothing then writes the outcome in text mode, so the work is invisible. I am declaring a separate function, printCeilingResult, that takes a FILE* stream, the SessionState and the SoundingOptions. Keeping it apart from applySoundingOptions means that function stays about running the commands, and the caller decides where and when output goes. I need <cstdio> in the header for std::FILE.

The function returns early unless options.ceiling is set and session.soundingShown equals 1. Otherwise it prints ceilingResultSentence(session). If that sentence is empty, it writes a fixed Spanish line saying neither top nor base was found. In parallel, the session JSON gains a ceiling object and the extra sounding fields. The text-mode caller still needs a look to place the call. Tests should pin three cases: no output without --techo, the fallback line when the sentence is empty, and the sentence followed by a newline otherwise.